Several exercise screens position the frame of answer rows under the second header using the same arithmetic: top edge plus a gap, and rows times row height plus some extra height. Each screen keeps its own copy of that math and its own unexplained numbers. The find-the-letter screen should place its frame through one shared rule so screens stay consistent and easy to adjust.

Right now frmFindLetter::LayOut sets frmHider_ directly. The left edge comes from InArea at DesignArea::ItemColumnLeft. The top is header2's bottom plus kFrameGapPx (40). The width is one letter item's width. The height is FindLetterRows::ItemCount item heights plus kLetterFrameExtraHeightPx (108). ListeningItemsScreen::PlaceFrame does the same calculation for Frame1_, only with the item size, gap and extra height passed in and ListeningScreen::ItemCount rows.

I want one free function beside NewItemFrame that takes the frame, left edge, header, item size, row count and a margins struct holding the gap and extra height. Both screens will call it, and PlaceFrame will take the margins struct instead of two loose ints. Find-letter will pass a named margins value for a ten-item column instead of its anonymous-namespace constants. I still need to check that this value really holds 40 and 108, and see which other screens share it. Callers of PlaceFrame have to move to the new signature. LayOut still reads Letter_.first(), so it depends on the items being built first, as it does now. A test should check that the frmHider_ geometry after LayOut matches what the old formula produced.